The pinned-output test for whole frames checks its hash on one code path only: whatever instruction set the processor running it happens to offer. Active edge targets are about to be solved in batches, with scalar, SSE2, AVX2 and AVX-512 paths. A difference in any narrower path would never show up on a machine that picks the widest one. I want the same pinned hash checked under every instruction set the machine supports, so that every build and path gives bit-identical frames.

Right now OutputIsPinnedAcrossBuilds enlarges four fixed frames (natural, noise, strokes and shapes, at their given sizes, with seed 2026). It folds every byte of every output word into an FNV-1a hash and compares the result with 6093723397661461192. Each active target is solved one at a time from its own window, so there is only one path to check. Once the pass queues targets and calls solveEdgeWeightBatch, the chosen instruction set decides which code runs. The test would then cover only the widest path the machine allows.

The batch solve can already be capped through limitSolveInstructions, which returns the set actually in effect. The benchmark relies on that by checking whether the return value equals the set it asked for. So I first ask for avx512 to learn the processor's ceiling. Then I loop over scalar, sse2, avx2 and avx512, skip any set above the ceiling, cap the solve at each remaining set, and run the same hash against the same constant. The constant stays the same because every path must match the existing output exactly. I considered a separate test for each instruction set, but one loop keeps the frames and the constant in one place. The failure message should print the set as an int so I can tell which path diverged.

The cap is process-wide state, so the test has to put it back to avx512 at the end. Otherwise the tests that run after it would quietly use a narrow path. The benchmark restores it the same way. One edge case: sets above the ceiling are skipped silently, so a machine without AVX-512 checks fewer paths. That is acceptable, because the Windows, 32-bit and 64-bit builds cover the paths between them.